The Remote Control… dialog, opened from the main window's menu, does not reliably belong to the main window itself. It may end up owned by some other widget, so it does not sit beside the window as it should. It should be a direct child of the main window, without holding the window up.

Today `OpenDialog` guesses the parent from `sender()`. It walks up the triggering action's parents and takes the `window()` of the first widget it meets. The action probably lives in a `QMenu`, and a menu is a popup with its own top level, so `window()` likely returns the menu rather than the main window. If the slot is reached some other way, `sender()` gives no action and the dialog gets no parent at all. The existing test misses this because a recursive `findChild` on `frameWidget()` still finds a dialog buried under the menu.

`AttachTo` already receives the main window. I'll keep it in a `QPointer<QWidget> mainWindow_`, set once the menu bar is found, and pass it straight to `RemoteDialog`. This is better than improving the parent walk. A `QPointer` also covers the window being destroyed: it then goes null instead of dangling. The test should search with `Qt::FindDirectChildrenOnly`, so it pins that the dialog's parent is the window itself. It should also keep checking that there is no active modal widget.